The execution tick is a 32-bit counter, so a long-running runner would eventually overflow it, and the tick reported with each delivered keyboard byte would go wrong. Ticks should be carried as 64-bit values all the way from the simulated PC to whoever prints or listens for delivered bytes.

Right now SimPc stores and returns its tick as int32_t. The host's TickStarts takes an int32_t. The keyboard handler's DeliveryListener, ExecutionHardware's DeliveryListener and Deliver, and DeliveredBytePrinter::Print all pass int32_t ticks as well. If I widened only SimPc or only the host, the value would be narrowed again at the next hop. So the type has to change along the whole chain together. That includes every TickStarts override in the tests, which must match the base signature or they stop compiling.

In this file, the lambda that the constructor registers with machine_.KeyboardHandler() and the Deliver member both move to int64_t. The std::function signature in the header must match them. Deliver still hands only the byte to keyboard_, and passes the tick on with the byte to whoever listens for delivered bytes.

Loop bounds such as the ticks count in the allocation test can stay int32_t; only the running counter needs the width. A test should pin that the runner's ticks report their lines without allocating. Deliver stays allocation-free, and with the wider tick type the lambda still fits the std::function.